The checker uses two words for one idea. Proof steps and extension definitions whose antecedents or operands are not yet defined are set aside until the conclusion. The debug output already calls them "delayed resolutions", but the statistics report, the code and the comments call them "held back". Someone comparing a debug run with the statistics cannot tell these are the same entries. Please use "delayed" throughout: in the run statistics labels, in the code's names and comments, and in the name of the source file for this topic. Checking behaviour must stay exactly as it is.

Today, when `check_step` meets an antecedent that `clause_map_` does not yet define, it records the step in `held_steps_`. Its literals go into `held_literals_` and its antecedents into `held_antecedents_`, and it bumps `held_back_steps`. `check_extension` does the same for a definition that `try_extension` refuses: it adds it to `held_extensions_` and bumps `held_back_extensions`. At the conclusion, `settle_held_back` applies what it can. The debug output for that phase already says "Applying delayed resolutions ...", while the statistics print "held back steps" and "held back extensions". That mismatch is the whole problem. The mechanism is fine; only the vocabulary is split.

I could change the one debug string to say "held back" instead. That is a smaller edit, but I would rather settle on "delayed". It is the shorter word, it is already what someone watching debug output sees, and it reads naturally next to "settled at the conclusion". So the rename goes in one direction. `HeldBackStep` becomes `DelayedStep`. The `held_*` members become `delayed_*`. The two counters become `delayed_steps` and `delayed_extensions`, and `settle_held_back` becomes `settle_delayed`. The file header now points to `delayed.cpp` instead of `held_back.cpp`, so the source file moves with it, and the build configuration probably needs the new file name too; I have to check that. `settled_steps`, `settled_extensions` and `settled_extensions_` keep their names, because "settled" is already the right word for the other half of the process.

The header is only part of it. Every use has to follow in the same change or nothing compiles. In the main checker file that means the assert in `check` that all delayed steps are settled, the record-building block in `check_step`, `check_extension`, and a comment in `try_extension`. In the moved file it means `settle_steps`, which maps the i-th newest item to `delayed_steps_[size - 1 - item]`, and `report_unsettled_steps`. The statistics writer needs its two labels reworded. While I am there I will reflow those lines, since the shorter label changes how they wrap. A few phrasings such as "holds it back" in the `check_extension` comment and the "Held back until the conclusion" comment in `check_step` still use the old words. They are harmless, but I should sweep for them later so the vocabulary really is single.

Nothing here should change behaviour, so the risk is a missed use or a field mixed up in the `DelayedStep` record. `literals_begin/end` and `antecedents_begin/end` must keep indexing the renamed vectors they did before. Two cases need the same care as before: a step whose number was already defined, where `was_defined` returns 0 to the settle loop, and a definition whose variable became defined meanwhile, which `check_fresh` catches in `try_extension`. I am not touching either path. The newest-first visiting order described in the file header also stays as it is.

The statistics output is the one place a user sees the change. Anything that parses "held back steps" from the run report will need updating. I should look for scripts or expected-output files in the project that match on those labels and change them with this.

For tests, the existing checks on delayed proofs should pass unchanged. That is the real evidence that this is a pure rename. One test worth having runs a certificate with a step that references a later-defined clause and an extension whose operand is defined later. It should assert that the report shows "delayed steps" and "delayed extensions" with counts equal to their settled counts, and that the verdict is unchanged.